Every time the editor refreshes its project preview, the installer window is rebuilt and the background and logo pictures are decoded again from disk, even when they have not changed. This makes refreshes slow. Pictures that did not change should be kept across refreshes and released once the project closes.

Today CInstallerWnd::Create calls PrepareBackground, which loads the background through host.graphics->LoadBitmapFile. Create then loads each logo inline with the same call and fills in LogoWidth and LogoHeight from GetInfo. ProjectSession::ReloadProject calls CloseProject, which destroys the window, and then opens the project again, so every picture is decoded from scratch. The window has no way to reuse earlier work. I'll give CInstallerWnd a non-owned PictureLoader pointer. When it is null, Create uses a local loader, so the engine's own launch path behaves as it does now. I'll move the logo loop into LoadLogos and have both loaders go through pictures.Load. Both calls sit between BeginWindow and EndWindow so the loader knows which pictures one window uses.

On the editor side, ProjectSession owns a PictureCache and points the window at it in CreateWindow. ReloadProject must then reset only the window and not call CloseProject, because CloseProject now also clears the cache. The drawn-background branch in PrepareBackground still renders into a window DC and does not go through the loader. A test should pin down three things. A refresh with unchanged files decodes nothing again. A changed file is decoded fresh. Closing the project empties the cache. Whether PictureCache actually detects changed files still needs a look.